The drawing helpers for small parts, such as the specimen bar, wrench, notebook and pen, each place the painter in the part's own frame by hand. Each one saves the painter, translates, scales and sometimes rotates, draws, and then restores at the end. That pattern is copied into every function, and a restore that is missed or skipped leaves the painter's state leaking into whatever is drawn next. I want each part to enter and leave its local frame in one consistent way that restores the painter automatically. The pictures must stay exactly as they are now.

Right now drawSpecimenBar, drawWrench, drawNotebook and drawPen each open with p.save(), then translate to a centre, jaw or tip, then p.scale(scale, scale), and most of them follow with p.rotate. Each ends with p.restore(). drawNotebook has two branches, open and closed, and both fall through to a single restore at the bottom. That works only because nothing returns early. If someone adds an early return later, or a restore gets lost in an edit, the save stack goes out of balance and every later drawing in the frame shifts.

The fix is an RAII guard. The shared header is gaining a small non-copyable Placed class. Its constructor saves the painter, translates to `at`, scales uniformly and rotates by angleDeg, which defaults to 0. Its destructor restores. Each function here becomes one `const Placed placed(...)` line, and its trailing restore goes away. The order matters: translate, then scale, then rotate. That is the same order these functions use now, so the transforms come out the same. drawNotebook never rotated, so it uses the default angle. Rotating by 0 should leave the transform as it was. drawPen passes -50 as its angle.

I considered a helper function that does the save and transforms, similar to the enterBody helper added for the operator. That still leaves the restore manual, which is the part that breaks. The operator code keeps manual restores because its frame is mirrored by the sign of the scale and it interleaves calls to the prop callbacks. Placed only does uniform scaling, so it doesn't fit there. drawWeight and drawMachine in the machine file can take the same guard. drawMachine also keeps an inner save/restore around its gauges. Its outer restore now happens when the function's scope ends, and I still need to check that the inner restore nests correctly before that point.

The guard's lifetime is the whole function body, so the restore now runs after fillOutlined and after the last scribble. Those are the same points where the manual restore ran. A test should render each part before and after the change and compare the images pixel for pixel. It should also check that the painter's transform after each call matches the transform before it.